The live chain routine in CDozizOvivEraZiza repeats the same two steps by hand for every circuit stage: measure the stage, then run that circuit's processPairs. The tone stack appears in two places depending on vintMod, so it is easy for the copies to drift apart. Please tidy this so each stage is processed in one consistent way, with the audio output unchanged.

Right now runLiveChain copies the oversampled block from the oversampler's up() into the aligned buffer v with std::copy. Then, for kCathode, kGainNetwork, kCoupling and kToneStack, it calls measure(c, v) followed by chain.circuit[c].processPairs(v, n). The tone stack pair is written out twice, once in the !vintMod branch before stage 2 and once in the vintMod branch after stage 3, where the samples are also doubled. Every site uses the same two calls, so I'll put them in one local lambda that captures by reference and takes the circuit index. I'll keep it local and not make it a member function, because it needs chain, v and n from this scope and nothing outside this routine uses it. The stage order, the shape and band calls between circuits, and the doubling under vintMod all stay exactly as they are. Only the circuit steps get routed through the lambda.

While I'm here I'll replace std::copy with a plain index loop over the n __m128d values. It does the same thing and doesn't need <algorithm>. I'll check whether anything else in the file still uses that header before I drop any include. Because this is a pure refactor, a test should check that the processed output and the measured values are bit-identical to before for both vintMod settings and for mono and stereo input.